The compiler's command line only accepts "/?" and "/h" for help. Users who type the common "--help" or "-h" get an unknown-option error instead. There is also no way to just print the version. The tool should accept these usual spellings and offer "--version", which prints the banner and exits with status 0.

Today ParseCommandLine walks argv from index 1 and returns kHelp as soon as it meets "/?" or "/h". It skips "/line" and "/quiet", and anything else that looks like an option probably ends up as kUnknownOption. So "--help" and "-h" produce an error with status 1 rather than help. I'll widen the help test to take "--help" and "-h" too. I'll add a separate version action for "--version" that returns at once, just as help does, so it wins over whatever arguments follow it.

Version needs its own CommandAction value and a short comment in the header. Run sends every action other than kCompile to RejectCommandLine. That name no longer fits once a successful exit goes through it, so I'll rename it EndWithoutCompiling and have it print the banner and return 0 for the version action. Tests should check that each help spelling yields kHelp, that "--version" yields kVersion with status 0, and that the earliest such option decides the action.